When a log is damaged, the verifier reports one fault several times. A line that replaced a record in place is reported as "not a record", then again as a seq jump. Records that were deleted are reported as missing, and then the seal after them adds more complaints about its record count, about the epoch chain, or about the missing first seals. All of these come from that one deletion. The messages about unsealed records also say "the 1 record from seq N on are" when there is only one record. I want each fault reported once, with correct singular and plural wording.

Today the verifier handles each event in isolation. `checkSeq` opens a gap whenever seq jumps past `lastSeq`. `closeGap` reports the range that is missing. Any line that `parseRecord` rejects, and any overlong line, raises its own "not a record of this log" problem. When the seal arrives, `onSeal` compares its epoch with `prevEpoch` and its count `k` with the records seen `r`, and complains about each mismatch. So one deleted record can produce a gap report plus "covers k records but r come after", and sometimes also "follows epoch" or "is the first seal". A line garbled in place produces both a "not a record" problem and a seq jump. The wording in `closeEpochUnsealed`, and in the `k < r` branch of the seal check, builds its text from `plural(...)` followed by a fixed "from seq … on are" or "from seq … on come". That gives "the 1 record … are" and "the 1 record … come".

For the wording I will add a small helper, `recordsFrom(n, seq)`. It returns "the record of seq S is" when n is 1, and "the N records from seq S on are" otherwise. Both message sites will use it, so they cannot drift apart.

For the follow-on seal complaints I will add a flag on the epoch, `epochLost`. `closeGap` sets it when `gap.late == 0`, which is the case where records are reported missing rather than arriving late. `resetEpoch` clears it. In `onSeal`, when the flag is set, I still mark `chainBroken`, so the MAC check is skipped as before, but I do not report the skipped seals. The "first seal: seals of epochs 1 to …" message is dropped in that case, and so is the "records removed" count message, though `countWrong` is still set. Keeping the booleans and silencing only the text means the seal is still not treated as verified.

For a line damaged in place I will count, in `badSinceRecord`, the lines that were not records since the last good record. `parseLine` and `overlongLine` increment it, and it resets to zero right after `checkSeq` accepts a record. In `checkSeq`, if the jump `seq - lastSeq - 1` equals that count exactly, the bad lines occupy the slots of the missing records. In that case I advance `lastSeq`, update `seqAtEnd` for `kMaxSeq`, set `epochLost`, and return without opening a gap. If the counts do not match, the old gap path still runs, because then something else really is missing. One thing I need to confirm is that the plain consecutive case, a jump of zero, returns before this branch. Otherwise it would match zero bad lines and wrongly mark the epoch lost.

The `k < r` branch, which reports records before the seal's coverage as unsealed, will now run only when `!epochTrouble`. Once a problem in the epoch has already been reported, the extra records are probably a result of that problem and not of sealing being off. That also affects the `out.unsealed` count, so I accept that it is not added to in that case.

Tests should cover these cases. One garbled line in place of a record should give exactly one problem. One deleted record before a seal should give the gap report only, with no count or chain message, and the seal should still not be counted as verified. A deletion that spans a seal should not report the skipped epoch. A jump larger than the number of bad lines should still report a gap. A single unsealed record should read "the record of seq N is not sealed", and several should read "the N records from seq N on are".